The end-to-end tests repeat the demo login script in each file. The editing tests use a version that also switches to the Home tab, while the browse tests use one that does not. A change to the demo credentials or the login flow means editing every copy. The trash-restore test also relies on the order of entries in the trash, which depends on deletion timestamps, so the seeded demo data needs a fixed, older deletion date.

The editing tests define their own anonymous-namespace loginScript. It ends with "tab Home", and each test appends its commands after it. The browse tests keep a near-identical copy without that final step. I am moving one loginScript into the shared test header next to TermRun and E2eFixture, so both files use it. I am dropping the "tab Home" step from it, because the browse tests do not want it. The editing tests now begin their appended scripts with "tab Home" themselves. For the restore case that gives "tab Home" followed by "tab Trash", which keeps the navigation the same as before. The alternative was two shared constants, one with the tab step and one without. That brings back the duplication over a single line.

The restore test deletes "Visiting" and then restores from the trash. The seeded "Old notice" is marked deleted with the current time, so the two entries can tie or land in either order. I am giving it a fixed, older timestamp so a user's deletion always sorts before it. The browse tests need checking that they still log in unchanged. The restore test should pin down that "Visiting" shows up in the trash and comes back.